The test builder for binary property lists can only lay out well-formed tables. Each object's offset is where it was written, the table offset is where the table begins, and the reference width is the one used when writing. Tests need to be able to build lists where objects overlap, where offset entries point into the header, or where the trailer's table offset or reference width is wrong. These exercise the reader's handling of lists that CoreFoundation still accepts or refuses. Tests also want to compute big-endian byte strings the same way the builder does.

Today `bytes` fills the offset table with the offsets where each object was written, appends `moreOffsets`, and then writes the trailer. The trailer takes its reference width from `referenceWidth_` and its table offset from the table's real position. Only `objectCount` can be overridden. So there is no way to point an object's own table entry anywhere but where it was written, or to make the trailer disagree about where the table is or how wide references are. The reader now lets objects lie over one another and checks trailer widths the way CoreFoundation does, and those paths need inputs like these.

I'm adding three optional fields to `Layout`. `offsets` replaces the written offsets, while `moreOffsets` is still appended after it. `tableOffset` and `referenceWidth` override only what the trailer says. Keeping them optional leaves existing tests unchanged. I'm also making the big-endian helper public as `bigEndianBytes`, so tests can build raw objects or headers to match. Any width past 8 pads with 0xFF. Tests should cover overlapping texts, offsets that point into the header, and a table offset or reference width that disagrees with the real layout.